When a font's post table carries no glyph names (format 3), or uses a format whose names we do not read (such as format 4), writing it back produces a format 2 table that gives every glyph the name ".null", or more generally glyph 0's name. That invents names the font never had and makes them all the same, which is worse than having none. Such fonts should be written back as format 3 with the header alone, keeping the header fields as read. Fonts that do have names (formats 1, 2, 2.5) should still be written as format 2.

Today writeBody never looks at FormatType. It collects a name from every glyph through glyf, builds indices and a string pool, sets FormatType to kFormat2 and writes the header followed by the glyph count, indices and strings. readBody only gives names to glyphs for formats 1, 2 and 2.5. For a format 3 table, or a format 4 one whose per-glyph words are not understood, the glyphs therefore have no own names, and the writer gives each one index 1. The existing test even enforces this by expecting three entries of 1. The result is a table that claims every glyph is named ".null".

My fix is to branch early in writeBody. If FormatType is anything other than kFormat1, kFormat2 or kFormat25, I set it to kFormat3 and write only the header. I could try to guess names or keep the format 4 payload as it was, but neither choice reflects what the glyphs actually hold. Format 3 says plainly that there are no names, and the fixed-size header is valid for it. To avoid writing the header field order twice, I pull it into a private const writeHeader that both paths call. The header needs vector in the include list. I also tidy the duplicated include block at the top of the source file, and I update the class comments so they say the writer emits no names for such fonts.

The tests need to change with it. The old format 3 test becomes a loop over kFormat3 and 0x00040000, each time with a trailing word appended. Each case should give exactly 32 bytes, read back as format 3, with bytes 4 to 32 equal to the input header. That last check pins down that the italic angle, memory fields and the rest survive. The name-assignment test used format 3 only as a way in. It should now start from format 2 with an empty glyph list, so the glyphs keep the names SetGlyphs gave them and the format 2 path is still what gets exercised.